The maintenance reminder walks each spell out their own SQL against the schedule and service-log tables. They pick columns by hand-typed names and aliases, build their own UPDATE statements, and read the vehicle's caption, odometer and yearly distance through separate lookups. The other code that writes these tables does the same in its own way. The column lists can drift apart, and the unit-dependent column names are handled in several places. I want these walks to read and write schedule and log rows through one shared description of those rows, with the same behaviour as today. That way a column change is made once.

Right now `scheduleSql` builds a SELECT with aliases such as LastReading, Distance, Months and NextDate. Its callers take the unit-specific column names from `maintUnitColumns()`. `recomputeRows` and `refreshRows` then pull every value by string through `rows.field(...)` and write back with hand-written UPDATEs keyed on VRecKey and MID. `renewWarrantyRows` does the same against vehmhist and keys its UPDATE on MNum. It also calls `VehicleCaption`, `VehicleOdometer` and `VehicleMilesPerYear` one after another. `ReadLogReminderLinks` has its own SELECT, and `UpdateRegistrationReminder` reads VehName, Make and Model by name. Every one of these is a private copy of the table layout.

The other files that touch these tables are moving to `ScheduleRecord` and `LogRecord`, with column maps and `WriteScheduleRow` and `WriteLogRow`. That covers `appendInitialRows`, `writeItemRow` and the log dialog writes. So the approach here is to read rows with a `ColumnReader` over `ScheduleColumnMap()` and `LogColumnMap()`, and to build the SELECT lists with `columnList`. Each write names only the members it changes. In `recomputeRows` those are nextDistance, nextDate, NMDIsUserEntered and TodoID. `refreshRows` writes only TodoID, and the warranty walk writes only AlarmID and EventID. I could keep the SQL and just swap the string names for constants. That would still leave the unit handling and the UPDATE text duplicated, which is the thing I want gone. The unit choice probably now lives inside the schedule column map, and that needs a look to confirm metric and imperial columns still line up.

I keep a few things by hand. MDesc comes from the joined vehmtmpl table and is not part of the schedule record, so I still read it with `rows->field`. MNum is not in the log column map either. I select it alongside and take a `Field` for it once before the loop, on the assumption that the field follows the cursor. Moving the schedule query into a helper means it has to return the query, so it comes back as a `std::unique_ptr<Query>`. For the vehicle, I read caption, odometer and miles per year together through `FindMaintenanceVehicle`. A failed read or a missing vehicle falls back to an empty caption and zeros, the same defaults the separate `valueOr` calls gave. The registration caption reads the identification columns into a `VehicleIdentification` and still goes through `VehicleCaptionText`.

Some edge cases need care. In `recomputeRows`, rows with NMDIsUserEntered set are still skipped, so writing the flag back writes false, as the old `NMDIsUserEntered = 0` did. The TodoID is written back unchanged, which keeps the link when a rewrite fails. `refreshRows` still unlinks only when the outcome is `Missing`. The warranty walk still writes only when the saved links differ from the held ones. `ReadLogReminderLinks` still returns empty links for a missing row.

`RefreshMaintTodos` changes its test for "gone". It used to treat an empty caption as a missing vehicle. It now asks whether the vehicle was found at all, and a read failure is still returned as a failure. A vehicle that exists but has an empty caption would probably now have its to-dos refreshed instead of skipped. That seems more correct, but I should check it against the caption helper.

Tests should pin down these points:
- Recompute writes the next distance and date and clears nothing else, and leaves user-entered rows untouched.
- Refresh unlinks only missing to-dos.
- Warranty renewal picks the earlier of the months end and the distance end, and updates links only when they change.
- The registration reminder text matches the old caption.
- Reading links for an unknown MNum yields zeros.
- The distance columns still match the unit in use.